Graph traversal on recent Neo4j servers triggers a deprecation warning on every call. The traversal query brings the start node into its per-node subquery with the old CALL { WITH start ... } form. Neo4j 5.23 and later flag that form as deprecated, including the 2025.x calendar releases. Older servers cannot parse the newer form, so switching outright would break them. Traversal should use the form each connected server reads without complaint, and still work on older servers. The results and the argument errors (empty node_properties, depth below 1) must stay as they are, and those errors must still be raised before anything reaches the server.

Today build_traverse_cypher_query always emits "CALL {" followed by "WITH start". Newer servers still run this importing form but flag it as deprecated. The replacement, CALL (start) { ... }, names the imported variable in a scope clause. It is the same statement, but servers before 5.23 reject it. No single string serves every server, so the choice has to follow the server's version. The only place the client learns that version is the "server" field of the login's SUCCESS answer, for example "Neo4j/5.26.18" or "Neo4j/2025.10.1".

I will give build_traverse_cypher_query a scoped_subquery flag that defaults to false. When it is true, the text after the start-node map becomes "CALL (start) {" with no WITH line. Everything else stays byte-for-byte the same, so existing callers and tests keep the old statement. traversal_statement takes the same flag with a false default. The other data store's build_cypher_query only forwards to the traversal builder, so it just needs to pass the flag through.

To get the version, the Bolt connection stores the "server" string from the login. The client keeps the agent from its last login, and a server_agent call returns that value. If nothing has logged in yet, the call opens a connection and releases it first. On the capability I add a server_agent coroutine that goes through tavlo_core::retry when retry_config_ is set and calls the driver directly otherwise. The other traverse_graph asks the same way under its retry_config_. A probe query like dbms.components() would also work, but it costs an extra round trip and a statement that may need privileges. The login already carries the answer.

Parsing belongs in one free function, takes_scoped_subqueries, shared by both traverse_graph paths. It requires the "Neo4j/" prefix and reads the major number with std::from_chars. A major above 5 means a calendar release and returns true. A major below 5 returns false. A major of exactly 5 needs a dot and a parsed minor of at least 23. Anything that fails to parse returns false: an empty agent, a missing prefix, "Neo4j/5" with no minor, or "Neo4j/5." with nothing after the dot. False is the right fallback because the old form runs everywhere, at worst with a deprecation notice, while a wrong true would fail to parse.

Ordering matters for the errors. The promise is DatastoreValueError before anything is sent, and asking for the agent may open a connection. So traverse_graph first builds the statement once and discards it, only to run the checks. It then asks for the agent and builds the real statement with the chosen form. Building twice costs a few string concatenations, which is cheaper than splitting the validation out. The Bolt reader also starts keeping notifications or statuses from the pull's summary, probably so callers and tests can see whether the deprecation still appears.

Tests should cover the parser with a table. "Neo4j/5.26.18" and "Neo4j/2025.10.1" give true. "Neo4j/5.22.x" gives false, and "Neo4j/5.23.0" gives true as the boundary. A 4.x agent, "Neo4j/5", "Neo4j/5.", an empty string and an unknown prefix all give false. The builder should give unchanged output for the default, and "CALL (start) {" without "WITH start" when scoped. A traverse_graph call with empty node_properties, or with depth 0, should throw before any connection or agent request happens.